The client's app server host and port are fixed when it is built: the host comes from a build-time define, and the port is always 9090. Tests and trial runs therefore cannot point the client at a server of their own without a rebuild. They need a way to choose the server at run time, while normal runs keep the built-in defaults.

Today appServerHost returns the ORVAN_APP_SERVER_HOST build macro as a string, and appServerPort returns the literal "9090". A running client cannot be redirected. I want environment variables with the same names, ORVAN_APP_SERVER_HOST and ORVAN_APP_SERVER_PORT, to override those values. I read them with qEnvironmentVariable and fall back to the built-in value when the result is empty. That way an unset variable and one set to an empty string both give the default, which is the forgiving choice in scripts.

The port stays a QString and I do not validate it. Callers probably convert it later, so that conversion still needs a look if a non-numeric value could break it. A command-line option would mean touching the argument parsing in main. An environment variable reaches test harnesses without that.

Tests should pin three cases: defaults when nothing is set, overrides when the variables are set, and defaults when they are set to empty strings.